When the CLI runs under systemd, its output reaches the journal at one priority, so lines that report failures look just like ordinary log lines. Lines written to the journal should carry a priority: failure messages marked as such, log and progress text as informational. That way an operator can filter the journal for problems.

Today GangConsole::print takes a stream and a text, clears the progress bar, calls Print_Line and redraws the bar. TerminalObserver::print ends the progress bar first and then calls Print_Line, without redrawing the bar. Print_Line only encodes the text in the locale's encoding, adds a newline, writes it and flushes the stream. Nothing records whether a line is a failure or plain information. The only hint is the choice of stdout or stderr, and the journal does not turn that into a priority on its own. I am giving Print_Line a LinePriority that defaults to Information. When Stream_IsJournal is true it puts Journal_Prefixed in front of the text, before the newline. Both print helpers must pass the priority through.

In GangConsole, message goes to err as Failure, and logLine and line go to out as Information. I pass the priority explicitly at each call site. Inferring it from the stream would tie meaning to the fd, and a default on the private helpers could hide a call that was forgotten. Because of the default, other callers of Print_Line still build unchanged, but they probably need a look to see whether any of them reports a failure. Tests should check two things: a journal stream gets the prefix for each priority, and a non-journal stream gets bytes exactly as before.